In the "fly to today" window, the answer and its date only update once a number box is left or stepped. Typing a number of days, weeks, months or years should update the shown result at each key. A half-typed entry such as "-" must change nothing, and neither should a number the box would refuse.

Today TypedBox only ever reports value(), which is the last value taken by commit(). That is deliberate, because a half-typed text must never leak out as the box's value. The window hooks QSpinBox::valueChanged, and the spin box says nothing while the user types, so the computed date lags behind what the box shows. I don't want to weaken value(). Instead I'll add a second reading, typedValue(). It runs the line edit's text through coreText (stripping prefix and suffix) and the existing read(). It returns that number only when the result is Reading::Taken, and otherwise falls back to value(). That gives the fallback for "-" and for out-of-range text.

For the signal, I'll add whenTextChanges(), wired to the line edit's textChanged. That covers every key, and also a value being taken or set, so callers need one hook rather than two. The dialog then switches its spins to ui::NumberEntry, uses whenTextChanges, and reads typedValue(). Tests should check that the label follows digits as they are typed, stays put for "-", and ignores out-of-range text.